The payment records store creates its SQLite file as owner-only by hand before opening it, mirroring what the registry does. This pattern is copied in more than one place. It should live once with the SQLite wrapper so every private database gets it the same way.

Right now PosixPaymentRecords::Connection ensures the layout, then opens database() with O_CREAT | O_EXCL and mode 0600. When that open succeeds it fchmods to 0600, because the umask may have removed the owner's write bit. Only after that does it call SqliteDb::Open, which never creates the file itself. The comment says the registry does the same thing, so the logic is probably duplicated there. I will move it into a new static, SqliteDb::OpenPrivate, in sqlite_db. That file picks up the fcntl, sys/stat and unique_fd includes. This file drops sys/stat.h and calls OpenPrivate with kBusyTimeoutMs.

An existing file keeps its current mode, because O_EXCL fails and nothing is changed. SQLite gives the WAL and shm files the database's own permissions, which is worth documenting in the header. The registry should probably switch over too. A test should check that a freshly made records database comes out at mode 0600 even under a restrictive umask. The shared test sample helpers take over the duplicated PaymentStart and PaymentOutcome builders.